The run tests leave a temporary home folder behind under the system temp directory every time the suite runs on non-Windows machines. It is named after the process id and holds the cache and data that these tests write. Nothing ever deletes it, so stale folders pile up across runs. The file also carries its own copy of a helper that reads a whole file into a string, even though the test support code already provides one. The wanted outcome is that the suite cleans up the folder it created when it finishes, and that it reads files through the shared helper.

Today `SetUpTestSuite` builds a path under `std::filesystem::temp_directory_path()` named "lumvik-run-test-" plus the pid, and stores it in a function-local `static const std::string home`. It wipes any leftover folder at that path and points `XDG_CACHE_HOME` and `XDG_DATA_HOME` at subfolders of it. All of that is inside `#ifndef _WIN32`. `TearDownTestSuite` only resets the tick source. So the folder, with the result history and run log the tests write into it, stays on disk after the suite ends. Because the name includes the pid, each run leaves a new folder, and the `remove_all` at setup almost never finds anything to clear.

The cause is that the path is a local of `SetUpTestSuite`, so teardown has no way to know what to delete. I want a place both static functions can reach. A static accessor, `Home()`, returning a reference to a function-local static string keeps it inside the fixture and avoids defining a static data member outside the class. Setup assigns the path through it, and teardown calls `remove_all` on it. On Windows setup never assigns the path, so the string stays empty. I guard the removal with `!Home().empty()` so teardown never calls `remove_all` on an empty path. That guard also covers any case where teardown runs without setup having set the path.

Teardown order matters a little. I reset the tick source first and remove the folder after, so nothing in the code under test is still pointed at the virtual clock. The removal happens once per suite, not once per test. That is right because the tests share the history file. For example, `EachFailureHasItsCodeStepAndRecord` compares the history before and after a failed run, and `MatchedRunFromLogInToHistoryLine` looks for its own line within a history that may hold earlier lines.

The second part is the local `ReadText`, which opens the file in binary mode and streams `rdbuf()` into a string. The test support code already has `ReadWholeFile` in `tests/support/file_contents.h`, which other tests use alongside `WriteWholeFile`. I switch the callers to it: `LoggedRun` and the history reads in the two tests. Then I drop `ReadText` and the `<fstream>` include, which only it needed. `<sstream>` stays. I still need to check that `ReadWholeFile` returns an empty string for a missing file, as `ReadText` did. The first `historyBefore` read may happen before any history file exists. If the shared helper throws or asserts in that case, the failure test would break, so I will look at its definition before relying on it.

Nothing else in the file's behaviour changes. `RunLogPath()` and `ResultHistoryPath()` still resolve through the XDG variables set in setup. The assertions compare the same strings as before. The other files moving in this same cleanup, the shared `kNoon` and the scoped tick source, do not touch this fixture, which keeps its own explicit `SetTickSource` calls in setup and teardown.

For testing, the existing suite should pass unchanged, which shows the shared reader behaves the same. The new behaviour is the cleanup itself. After the suite runs on Linux or macOS, no "lumvik-run-test-" folder for that pid should remain in the temp directory. That is easiest to check by hand or in CI after a run, since a test inside the suite cannot watch its own teardown.